The load-and-evaluate benchmarks (BM_LoadEvaluate5000 and BM_LoadEvaluateSave5000) build their load hooks with only two values. LoadHooks now carries a third, the cache the load path can draw on. The benchmarks should hand it the cache their calculation context already owns, so they measure realistic load behaviour.

Today both benchmarks build LoadHooks from two values, EvaluateOnLoad(ctx) and nullptr, and pass them to Document::ReadMemberFile. LoadHooks is gaining a third member, a cache pointer the load path can use. A hook set built from two values would probably leave that member null, so the benchmarks would still compile. They would then quietly time the uncached path, while the context they set up already holds a cache in ctx.cache. I want the benchmarks to supply ctx.cache explicitly so they exercise the same path real callers will use. The LoadEvaluation test uses a fresh RecordingContext and passes nullptr for the new slot.

Passing ctx.cache means the cache is shared across benchmark iterations. That probably makes later iterations warmer than the first one. That is acceptable for steady-state timing, but it is worth keeping in mind when reading the numbers. The save variant gets the same treatment so the two stay comparable. I still need to check that every other construction of LoadHooks in the project compiles and passes a cache deliberately. Alongside this, a test should pin down that loading gives the same member results with and without a cache supplied.